Generating reports, and building the export selection list in particular, runs far too many statements and reprepares them constantly. Each Query object caches only its own last prepared statement, so a statement issued from many places is prepared again and again. Reading across a stretch of work also has no common snapshot. Checking the signed flag runs one statement per report. Repeated statements should be prepared once per run wherever the engine allows it. A stretch of reads should be able to see one consistent state of the database. The number of engine prepares should be observable so tests can verify it.

Today `Query::prepared()` keeps a single `QSqlQuery` per Query object. That query is reused only if the adapted SQL matches, the transaction serial is unchanged, and either a transaction is open or the dialect reports `reusesStatements()`. Because every new Query object starts empty, the same text run from different call sites is prepared on the engine every time. The cache lives in the wrong place. The connection is the object that knows the transaction state and the dialect, so it should own the prepared statements.

My plan is for `Connection` to hold a hash of shared `PreparedStatement` objects keyed by SQL. `prepare()` returns a kept statement when that is allowed. Otherwise it prepares a fresh one, forward-only with high precision, and counts it in `preparedCount_`. A statement is keepable only inside a transaction, or on an engine whose statements see later changes. I keep only statements that have parameters, since pasted one-off texts would just fill the hash. The hash is cleared once it reaches 256 entries, which is plenty for a run.

The statement also stores its parameter names and, after its first run, its field index, so those are computed once. On engines that do not reuse statements, the kept set has to be dropped whenever a transaction begins, commits or rolls back, because those statements belong to the transaction. `close()` must drop them and reset `inTransaction_` as well. One edge case matters. If exec fails, the query must be finished before `DbError` is thrown, or a kept statement could be handed out again while still active. The header should state that only one statement runs at a time.

I also need `ReadTransaction`. It gives a stretch of reads one snapshot and takes the lock once. It is a no-op inside an existing transaction and ends with a rollback. It can be ended early, and its destructor swallows `DbError`, because rolling back a read-only transaction loses nothing and the exception already leaving the scope is the one worth reporting. Separately, the selection list will fetch signature flags in one batched read instead of one statement per report.

Tests should check the following:
- Within a `ReadTransaction`, running the same parameterised query repeatedly leaves `preparedCount()` at one.
- On a non-reusing dialect, beginning or ending a transaction forces a fresh prepare.
- Parameterless SQL is never kept.
- A failed exec does not poison the next run of the same statement.
- `ReadTransaction` nested inside an open transaction leaves that transaction open.